When Autopaste cannot work, the Autopaste setting gives no reason. Users on a non-wlroots Wayland desktop, on wlroots without wtype, or in a session with no desktop all see the same unexplained failure. The setting should say why, and what is missing where it can, so users can fix it or stop trying.

Right now choosePasteService returns X11PasteService on X11 and WtypePasteService on Wayland only when session.wlroots and hasWtype are both true. Every other case breaks out of the switch and falls through to one bare UnavailablePasteService. Three different situations collapse into one object that has nothing to say about which one applies. I want UnavailablePasteService to take a reason string. For Wayland I split the single condition into two early returns, so a non-wlroots desktop and a missing wtype each get their own message. The none case and anything else that reaches the end get a third.

The class also needs a reason accessor, probably a virtual unavailableReason on PasteService. Working services return an empty string, and the clipboard wrapper forwards it so the setting can show it. The test fake needs that override too. The chooser test should check that the reason is empty exactly when the chosen service is not the unavailable one. The existing unavailable-service test now has to pass a reason.